When a BINEX stream contains an observation epoch (record 0x7f-05) dated outside the years kavro supports, the converter still processes it as a normal epoch. The date range is 1980-01-06 to 2079-12-31, so an epoch in 2094 is one example. No time window can reach such an epoch. It should be left out of the output, and the per-file report should warn with a count of the epochs left out, so the user knows data was skipped.

Right now, `dispatch` does the same thing with every 0x7f record that begins with 0x05 and is at least two bytes long. It passes `d->Header.TimeTag` to `rd.dating.Data` and carries on with the satellites. Nothing checks whether the tag lies in the supported years. A stray far-future date, like 2094, gets into the dating and later processing even though no window can ever cover it. I want a branch just before that one: when `common::InSupportedYears` rejects the time tag, count the epoch and return at once, so it never reaches dating or the header. The existing `Losses` class already collects the quiet skips like this and prints them in `Report()`, so I add a counter there. I make it `std::uint64_t`, because a long stream could have many bad epochs. `Report()` hands the counter to `common::WarnOutsideSupportedYears` with singular and plural wording. My guess is that this helper is shared with other readers, and it probably says nothing when the count is zero, which I still need to confirm.

For the test, I build a stream with one epoch dated 2094 and one normal epoch. Only one epoch should be converted, and the warning should read exactly "a.bnx: 1 observation epoch lies outside the years kavro supports (1980-01-06 to 2079-12-31) and is left out". That wording tests the singular form.